Saving a mission under a title that merely contains two dots, such as "Dawn..", is refused as an invalid mission name, although the name makes a perfectly good file in the missions folder. Such titles should save normally, while a title that is exactly "..", or that has path separators, reserved characters, control characters or a device name, is still refused.

IsRefusedTitle refuses a trimmed title if it contains any of \ / : < > " | ? *, contains "..", has a control character, or is a device name. Refusing ".." anywhere is too broad for a file title. Once the separators and the colon are refused, two dots inside a title cannot climb out of the folder. Only the bare title ".." still names the parent folder. I split the check: a file-level predicate keeps the character, control and device tests but refuses ".." only as the whole title. IsRefusedTitle becomes that predicate plus the "..-anywhere" test, so its behaviour does not change for callers that still rely on it.

The save path should then use the file-level check. I still need to look at which callers, probably CheckSaveTitle, should switch and which keep the stricter one. The header needs the declaration and a comment. In the tests, "Dawn.." moves out of the refused list and ".." replaces it. I also add a save of "Dusk.." that must produce "Dusk..mis" and "Dusk..properties", pinning how the final dots end up before the extension.